When a worksheet's sheetData start tag is very long, for example with many namespace declarations or attributes, and arrives across many read chunks, finding it takes time that grows with the square of the tag's length. Each part of that tag should be examined only once, however long it is.

Today `FindStart` searches the buffer for the sheetData name. When it finds a candidate whose start tag is not yet closed, it sets `from = at`, reads another chunk, and starts over. It finds the same name again and calls `EndOfStartTag` from just after the name each time, so a tag spread over many chunks is walked again and again. I can't just resume the search for '>' from the old buffer end, because a '>' inside a quoted attribute value does not end the tag. The quote state therefore has to carry over too. So I keep the candidate: its name start, name end, how far the walk has reached and the open quote. `EndOfStartTag` takes `scanned` and `quote` by reference and continues from there. This depends on `buffer_` only growing at the back until the tag is found, which I still need to check in `Fill`.

I also move the name search into a helper declared in the header. It has to keep the current behaviour for a name cut off at the buffer's end (`more`) and the `from` fallback when nothing is found. An unclosed tag at the part's end still fails. Tests should cover a long tag across many small chunks, a quoted value holding '>' that is split at a chunk boundary, a prefixed name that is split, and a self-closing tag.